The application keeps its own copy of the program identity alongside the process-wide current identity that Startup sets from the settings. Two copies can drift apart. Application::Identity() should return that single shared identity, so every caller sees the same object.

Today Startup builds an ApplicationIdentity from the edition name read out of the settings. It stores that in the member FIdentity, then passes FIdentity to SetCurrentApplicationIdentity. Identity() returns the member. So there are two identities: the member and whatever the global setter keeps. They agree right after Startup. But if anything later calls SetCurrentApplicationIdentity again, Application would go on reporting a stale copy. Code that reads the global would see something different from code that asks the Application. I prefer making the global the single source over the reverse, because other code probably already reads CurrentApplicationIdentity(), and its setter is the established way to install one.

I'll drop the FIdentity member. Identity() will forward to CurrentApplicationIdentity(), and Startup will pass a freshly built identity straight to the setter. One catch is that before Startup, Identity() now returns whatever the global holds rather than a default-constructed member. I should still check what that global holds when nothing has set it. The existing startup test should keep checking Title() and AboutLine(). It should also assert that &application.Identity() equals &CurrentApplicationIdentity(), which pins down that there is one object, not a copy.